When the flight player's video stalls and shows its waiting words, a screen reader says nothing. A pilot who can't see the video can't tell a wait from a picture that plays. The wait should be announced once each time it begins. It should not be repeated when the read's wait turns into a failure held back for the flight's record. That case is still the same wait, and saying it twice would be noise.

Today FlightPlayerView already tells the video to keep showing its waiting words while the model holds a failure for the record, through failureHeldChanged and setStillWaiting. Nothing voices those words, though. The catch is that the end of the player's wait and the start of a held failure arrive as two separate signals. In the stalled case, setWaiting(false) is followed right away by fail(). If I announce straight from IPlayer::waitingChanged, I'd see "not waiting", clear my flag, then see "held" and announce a second time. So I'll connect both waitingChanged and PlayerModel::failureHeldChanged to one follower through queued connections. Both changes are in by the time it runs, and it weighs the combined state once. I count it as waiting when there is no failure and either failureHeld() or player().isWaiting() is true. It calls Announce::say with VideoControls::waitingText() only on the rising edge, tracked by a member flag that takes the current state every time. That needs the VideoControls include and the new slot and flag in the header.

The test pins both edges. It holds the flight.json request so the record read stays pending. Then it toggles waiting on, off, and on again, and expects two announcements, because each is a new wait. Next it turns waiting off and fails with Stalled, which holds the failure. It checks failureHeld, releases the server, and waits for the failure panel. The count must still be two. An actual failure ends the wait without being announced as one.